When pacing is off, the simulated control unit's loop keeps waking every few milliseconds to look for input. It holds the port's lock while it waits for bytes, so test-side calls like toggling pacing, stopping reading or making the port reappear can stall behind it. The thread also uses CPU while nothing is happening. I want the unpaced simulator to sleep until the tool writes, a queued reply or timed event falls due, or a setting changes. Changes should take effect promptly and stop() should return quickly, so tests stay fast and deterministic.

When unpaced, the loop calls pty_.read(5) while holding ptyMutex_. If nothing arrives it sleeps 1 ms and goes round again. That makes it a poll of roughly 6 ms period. For up to 5 ms of each round the port's lock is held. setPacing, setReadingStopped and reappear all take ptyMutex_, so they queue behind that read. Due replies, debug lines and noise are only serviced when the loop comes back round. The paced path is a separate concern, and I leave its readWithinNs and yield logic as it is. Only its empty-input branch moves below the unpaced block, where it now needs only the !open check.

What I need is a sleep that ends on whichever comes first: bytes on the master, the next due time, or a poke from another thread. A condition variable cannot also wait on a file descriptor. Shortening the read timeout would keep the polling and the lock contention. So I give the sim an eventfd, wakeFd_, plus a static Pty::waitOn that ppolls the master fd and the eventfd together and drains the eventfd when it fires. The master fd is taken under ptyMutex_, and the wait then happens with no lock held. After a Readable result I take both locks again and re-check pacing_ and readingStopped_, because either may have flipped while I slept. Only then do I call pty_.read(0).

The length of the sleep comes from quietWaitNs. It reads under mutex_ and takes the earliest of several deadlines: the front of outgoing_, modeDeadlineMs_ while AwaitingProbeAnswer or Rebooting, bootDeadlineMs_ in Bootloader before an update begins, and nextDebugMs_ and nextNoiseMs_ in Firmware when those are active. The result is capped at kQuietNs, which is 20 ms, and is never negative. The cap is the backstop for any state change that does not poke.

wakeLoop therefore goes everywhere a deadline or knob can move. That covers enqueue, releasing held replies, setPacing, setReadingStopped, reappear, rebootLocked, setDebugLineEveryMs and sendNoise. stop() pokes after clearing running_ so the join does not wait out a sleep. The destructor closes the fd after stop(). The eventfd write is non-blocking and its result is ignored, since the counter will not fill. Some of these callers hold mutex_, but a write to an eventfd does not block, so that is fine.

There are edge cases. When no tool holds the slave, the master reports POLLHUP at once. Without care that would spin, so on HungUp I sleep for the lesser of the quiet wait and 2 ms. When the port is closed or reading is stopped, fd is -1 and ppoll ignores it, so only the wake fd and the timeout count. If eventfd creation fails, wakeFd_ stays -1 and the loop degrades to the 20 ms cap. vanish() gets no poke. The fd I polled could be closed under me, but the re-check under the lock and the cap bound how long that matters. I still need to confirm that vanish and vanishAfter do not rely on a prompt reaction.

Tests should show several things in unpaced mode. setPacing and setReadingStopped return without stalling. A queued reply goes out near its due time rather than on the next poll. Debug lines and noise keep their rhythm. stop() returns promptly. With no tool attached, the loop neither spins nor misses a later reappear(). Bytes written while reading is stopped must stay unread until it is resumed.